In the Hold'em AI's calm score (`ruhe`), the call-pressure term counts what a seat still owes beyond its own bet in whole big blinds, dividing each amount separately. Small differences shrink or vanish, so the penalty is too mild. It should count that difference in chips, keeping the price term in big blinds.

`ruhe` starts at 100 and subtracts capped penalties. The third penalty is twice `zu / bb - t.gesetzt / bb`, floored at zero, plus twice `zu / bb`, capped at 20. Because each amount is divided by the big blind on its own, a shortfall smaller than a big blind, or one that straddles a blind boundary, is undercounted or lost. The seat then looks calmer than it is, which probably makes the AI more willing to put chips in. I will take the difference as `zu - t.gesetzt` in chips and keep `2 * (zu / bb)` as the price in big blinds. I will do the arithmetic in `int64_t` so that doubling a large chip count cannot overflow `int32_t`. The cap of 20 and the floor at zero stay, and the result is cast to double.

A test should fix the term for a few cases:
- a call with nothing set,
- a partial bet where counting in big blinds instead of chips used to change the result,
- a large call that hits the cap of 20,
- a call with nothing left to call.

The other penalties should be held fixed so that only this term moves.